The updater's HTTP fetches have no bounds today. A server that accepts the connection and then goes quiet, or trickles the body out slowly, can hold the update check or the download open indefinitely. A server that keeps sending can grow the response in memory without end. Both the manifest fetch and the package download need an upper limit on how long they take and how many bytes they accept, and the two should have separate limits. When a limit is hit, the fetch should fail with a clear message that names the address and the limit.

Right now `http_get` creates its libsoup session with a "timeout" of `0u`, so no individual read ever times out. After `soup_session_send`, it reads the stream in 64 KiB chunks and appends each chunk to `response.body` until the stream ends, with no cap. The function is shared, so the JSON manifest and the package go through the same unbounded path. A stalled peer blocks the calling thread, and an endless body keeps allocating.

A session I/O time-out alone does not solve this. It bounds each wait, but a server that sends one byte just before every time-out never trips it. So I want two mechanisms. First, feed `options.io_timeout` into the session's "timeout" so a silent peer ends a single read. Second, set an overall deadline from `steady_clock` when the call starts, and check it after the send returns and after each read. The per-read time-out keeps the overshoot past the deadline to about one read. The right sizes differ by caller: a manifest should be small, and a package can be large. For that reason I am passing the limits (a deadline and `max_bytes`) as a separate argument per call, not putting a single pair on `HttpOptions`. The callers in the updater pass the manifest pair in `check()` and the package pair in `download()`, and the header declaration and the options struct need the new fields.

For size, I refuse early when the response declares a Content-Length above the limit, so nothing is read. A missing header can come back as zero or negative, so the early check only applies when the declared value is positive. The header can also be absent or wrong, so I count during the read as well. I test `body.size() + n` against the limit before inserting, which means the buffer never holds more than the limit. The two errors come from small lambdas so the wording stays consistent: "did not answer in full within N seconds" and "sent more than the N bytes an update may have". The seconds value is a truncating `duration_cast`.

Tests should cover three cases:
- A manifest route whose JSON exceeds a tiny manifest limit fails with the size message.
- A package fetched with a limit smaller than the fixture fails the same way.
- A download route whose handler sleeps well past a one-second I/O time-out fails, and the request ends clearly before the handler wakes. This shows the session time-out is really applied.